The samba share-mode lock helpers (LockFile, UnlockFile, samba_db_open) report failures as bare integer codes that every caller compares against zero. They should report failures the way the rest of the code does, as a base::Error. The numeric code still needs to show up in log messages.

Right now removeSmbLock stores UnlockFile's int result and treats any nonzero value as failure, logging it with %d. The upload worker, the move-on-modify paths and the Release helper follow the same "code != 0" pattern. The tests assert that samba_db_open() equals 0. The int convention is unlike the rest of the codebase, which passes base::Error around. It also loses any message the lock layer could attach.

I'll have the lock functions return base::Error and test it directly with if-initializers, which keeps the calls as short as before. I don't want to drop the numeric code from the logs, because the existing messages print it with %d. So I'll add a small ShareLockCode accessor that pulls the integer back out of the error, and I'll keep every message format as it is. removeSmbLock still returns its own base::Error text. The test setups become ASSERT_FALSE(samba_db_open()). The tests should confirm that a successful open yields an empty error and that a failing lock still logs its code.